The Draw command in the traverse window does nothing useful today. After its existing checks pass, it only says "This command is not yet available". Users need it to draw the traverse they are editing to scale in the plan view, the same view that now draws the whole plan. That way they can check a traverse's shape and points visually before saving.

Today cmdDraw_Click runs its early checks, which can stop with a "Draw Parcel error" message. If those pass, it shows a "not yet available" notice. The plan view now exists: frmDrawPlan can be reached through host_.planView() and takes a PlanContent. So the traverse only has to hand it points. I need the grid's coordinates. That means committing the last grid line with LastGridLine and refreshing with showGrid, then running CreateGridCoords from the first point forwards. For a parcel with a missing line (chkParcel and IsMissingData), I also run ReverseGridCoords from the closing point backwards, so that both ends get coordinates.

The view must draw from its own copy. So I copy plan().PlanPoints, shift the copy to the origin, and pass it with PlanPath and the window title through PlanContent::ofTraverse. This keeps the traverse's stored points unshifted. If there is no view, or readCurves fails, I return quietly; readCurves probably reports its own errors. The includes for plancoords, traverse_closure and frmdrawplan are needed. A test should check that the view opens with the window's title and shows the traverse's points, including a parcel with a missing line, and that the traverse's own points stay unchanged.